The overflow-safe integer helpers live under the sale module, yet invoice and export code depends on them. Each caller also rebuilds the same wide-then-clamp multiply or subtract by hand, and the invoice PDF keeps its own local difference helper. The helpers should sit in a neutral shared place and offer saturating operations directly.

In this invoice file, each stored receipt item becomes an InvoiceLine. When qtyMilli is missing, the fallback is internal::clampToInt64(internal::Wide(item.qty) * 1000). That means widening, multiplying and clamping back into int64, written out inline. The export and invoice PDF code does the same for subtraction. The invoice PDF even wraps it in its own difference() helper. On top of that, every one of these files includes core/sale/wide_math.h, which ties invoice and export code to the sale module for arithmetic that has nothing to do with sales.

I want to move the header to core/numeric/wide_math.h and call internal::saturatedMul and internal::saturatedSub directly. I prefer that to adding more local helpers like difference(), because one shared name per operation stops callers from getting the widening wrong. Other includes of the old path need updating too, probably in the sale code itself. A test should check that saturatedMul(item.qty, 1000) clamps at the int64 limits for very large qty, and that a present qtyMilli is still used as it is.